The clip fixture in the tests lays the audio port's samples out back to back, so each reference points at the next slot in memory. A clip reader that takes the first pointer and walks it as one contiguous array still passes. The fixture should make such a reader fail, so that tests prove the code reads each port reference as its own pointer.

Right now ClipFixture takes the buffer by value, moves it into values, and pushes the address of each element into ptrs. The elements are adjacent, so ptrs[k] equals ptrs[0] + k. A ClipRequest consumer that indexes off the first signal pointer reads exactly the same samples as one that dereferences signalPtrs[k] for each k, and the tests cannot tell the two apart. I want the references strided instead. I will size values to twice the buffer, fill it with quiet NaN, put element k at slot 2k, and point ptrs at those slots. A reader that assumes contiguity then picks up NaN every other sample, and that shows up in any numeric check.

Because values no longer matches the sample count, port.width has to come from buffer.size(). bufferSize should be derived from port.width divided by channels, not from values.size(). The constructor can take the buffer by const reference, since it now copies element by element. values is sized once in the initializer and never grows afterwards, so the pointers into it stay valid. I also need std::numeric_limits, so the limits header must be reachable from this file. That still needs a check. An empty buffer gives an empty vector and width 0, as it did before.